The simulated device only stores writes and echoes them back. A real device ends an image-settings store by itself: it sends STORE back as false after a while, without being asked. The panel can't be tested against that today. The simulator should act out that self-ending store, timed and reported to whichever peer last spoke. It should also leave room to add further per-page device behaviours.

Right now SimDevice::execute stores a value when the register accepts writes, appends the echo line, and maybe adds noise. Nothing happens afterwards. Nothing can start a timer for a command, and nothing can send a line the peer didn't ask for. handleInput replies on the sink the bytes arrived on and then forgets that sink. So the first thing I need is a way for the device to speak unprompted. That means remembering whether anyone has spoken yet and which sink they used, set in handleInput. Then a report(reg) can build replyLine(reg), add noise if noise is on, and send it to that sink. It should stay quiet while silent_ is on or before anyone has spoken. I could hard-code the store timer inside execute, but the device will grow more quirks (logo capture, message echo). A small SimBehaviour interface, called after the echo has gone into out, keeps each page's logic in its own file. The constructor installs the standard set.

The store behaviour itself lives in a separate file. It runs for storeMs(), default 1200, and setStoreMs clamps negative values to zero. The edge cases are a second STORE 1 arriving before the first one ends, which should restart the timer, and a STORE 0, which should start nothing. The test should cover all four: the immediate STO1 echo, the deferred STO0, the restart, and the final register value being 0.